Reading a vault in binary mode gives the page only the bytes. The page has no way to check later whether the file at the path is still the one those bytes came from. Another program may have replaced or rewritten it before the page saves. The bridge needs to return an identity for the file along with the bytes, through the bulk channel. It also needs to refuse such mixed answers on the script-message path instead of handing back a silently empty object.

Today the bulk channel's finish_result handles only two kinds of answer. A bare binary value goes out as octet-stream, and anything else goes out as JSON text. The reply_json path refuses only a bare binary. Once vault_read returns an object holding "bytes" and "identity", neither path copes. Bulk would serialise the binary member inside the JSON. The script-message reply would deliver it as an empty object, because WebKit turns an ArrayBuffer into that. I do not want to base64 the bytes into JSON, because bytes go over the bulk channel precisely to avoid that. So I send the bytes as the body, the member's name in one header, and the rest of the object as URI-encoded JSON in another header.

In this header I declare bytes_member, which finds the first binary member of an object. reply_json and finish_result both use it. finish_request gains an optional span of extra headers, defaulting to empty so that existing callers stay as they are. ExtraHeader keeps the value as a std::string, so it outlives the freed escape buffer. The bridge script probably needs to rebuild the object from those headers, and that still needs a look. Tests should check that the two headers round-trip and that reply_json rejects an object with a binary member.